Window and dialog style bits are spelled out as hex numbers in several places. Control.h, the headless backend, Window.h, DialogTemplate.h and a test's own table each carry their own copies, and the resource header for the .rc sources has yet another set under different names. Nothing checks that these copies agree, so a typo in one would go unnoticed. I want one C++ home for these bits, and a build-time check that the resource header's names match it exactly.

Today each consumer keeps private constants: Control.h defines kEditReadOnly, kStyleVisible, kStyleDisabled and kStyleTabStop. The headless backend keeps kStyleBorder, kStyleDialogFrame, kStyleThickFrame and kStyleModalFrame in an anonymous namespace. Window.h has kStyleCaption, DialogTemplate.h has kStyleSetFont, and the dialog template test writes out raw values again. Separately, lang/Resource.h names the same bits as macros (STYLE_POPUP, DIALOG_SETFONT, EDIT_READONLY and so on) because the resource compiler cannot use C++ headers. That split is unavoidable, but right now nothing ties the two sets together.

My plan is a ui/Styles.h that all the ui code includes. The scattered definitions go away. The DS_ bits get a kDialog prefix, so kStyleSetFont becomes kDialogSetFont and the backend's kStyleModalFrame becomes kDialogModalFrame. Every use has to follow: the template parser, the fuzz checker, the hasFont comment, the backend's frameInsets and the test's expected tables, which can become short aliases of the shared names. I can't make Resource.h include Styles.h, because windres reads it. Making Styles.h include Resource.h would drag macros into C++, so I keep both files.

To hold them together, a test translation unit in the language-library tests, which already sees both lang and ui headers, gets static_asserts comparing every macro with its ui counterpart. The list covers the window styles, the dialog flags (DIALOG_CENTER against kDialogCentre), the static, edit, list and progress bits. A mismatch then fails to compile, which is stronger than a runtime test. I also update the Resource.h comment to say both copies exist and are checked.